The Linux desktop window runs the music program's page with plain WebKitGTK defaults, and a music program needs more than that. Playback that starts after an await or from a media key is refused unless it is silent. Voice notes cannot record because the microphone is unavailable, and the page gets no answers to permission questions. Downloads do not go reliably to the user's download folder, and they can collide with existing files. The system media controls do not identify the player by name. Offline storage is capped low and the storage estimate API is off. These defaults need to fit the program.

Today the window is built in a few steps. It creates a website data manager with webkit_website_data_manager_new, giving it only the per-identifier data and cache folders. It creates a web view from the context, the content manager and the automation flag, and nothing else. Its only settings change is turning on console output and developer extras when VAELO_WEB_CONSOLE is set. decidePolicy looks only at navigation and new-window decisions and ignores responses. There is no permission handling, no download handling, and no application identity, so every one of these falls back to what WebKitGTK does by default.

I work through the needs one at a time. Sound first. WebKit's autoplay policy lets a page start only silent media by itself, and the offline store fetches before the first play. So I create the view with website policies set to WEBKIT_AUTOPLAY_ALLOW. In a separate settings object I set "media-playback-requires-user-gesture" to FALSE and turn on media stream and MediaSource. Under WebDriver there is no sound card, so mock capture devices are enabled only when automation is on. The StorageAPI and StorageAPIEstimate features are off, so I enable them by identifier from the feature list. I build the settings before the view and pass them in at construction, rather than changing the view's settings afterwards, so the first page load already sees them. The developer console switch moves into the same place.

Storage and identity both have to exist before a web process starts. For storage I build the data manager through g_object_new, so I can pass "origin-storage-ratio" and "total-storage-ratio". The ratios come from a helper in the app layer, storageRatiosFor, which takes the disk capacity that statvfs reports for the data folder. I create that folder first so statvfs has a real path. If statvfs fails, the capacity is 0, and the helper must handle that. For identity, WebKit names its MPRIS service after the default GApplication's id and uses the application name as the Identity. So I set the name, and when the identifier is valid I create a non-unique GApplication that I never register and make it the default. The config needs a new applicationIdentifier field, main has to pass it in, and the header needs an application_ member. The destructor must clear the default before it unrefs the application.

Permissions are answered at once, because the program has no prompt of its own and WebKit denies unanswered requests anyway. kindOf maps each request type to a kind from the app layer. For a user media request, display is checked before video and video before audio, because a camera request may include audio too. The decision comes from allowPermission, comparing the page's origin with the program's. The query-permission-state signal gets the same rule, keyed by the querying origin.

For downloads, the "download-started" signal on the context hooks "decide-destination". I create the file with O_EXCL so the name is claimed atomically, against a second download of the same name or the calendar app saving at the same moment. I loop through numbered names up to 10000 and stop on any error other than EEXIST. Then I allow overwrite, since the target is the file I just created. If nothing works, I cancel. On "failed" I unlink the reserved file so no empty or partial file is left. Separately, a main-frame response that is a Content-Disposition attachment, or a MIME type the view cannot show, becomes a download so the page stays in place.

Tests should pin down the pure helpers: safeDownloadName, numberedDownloadName, chooseDownloadFolder falling back to home, storageRatiosFor including capacity 0, and allowPermission and permissionKindNamed for both the program origin and foreign origins. The O_EXCL behaviour when names collide probably deserves an integration check as well.